The hint code and other puzzle and editor helpers reach the on-screen message box and labels through module-wide globals (the free showMessage and the screen-items table). That hidden dependency makes it unclear which screen a message lands on and hard to exercise these paths in isolation. The hint should instead speak through the scene that belongs to the play session, with the messages themselves unchanged.

Today showHint pulls the hint and play state out of the PlaySession, but its messages go through the free showMessage that the scene/screen_items.hpp header provides, which is probably backed by the global screenItems table. The rest of the codebase is moving the same way: checkCrossing, explainRefusedBoarding, reportMissingPictures, explainMissedBank, setTitle and showTaskWords all now take or reach a scene::Scene, and the bank highlight, title and statement labels and wood panel live on it as members. Since PlaySession already carries a scene, I bind a local reference to session.scene at the top of showHint and call scene.showMessage in every branch. The alternative of keeping a global forwarding showMessage would leave the hidden dependency in place, so I drop it and swap the include for scene/scene.hpp.

The message texts, the modal-floor and armed-input early return, and the pointAt calls for the arrow and undo button stay as they are. Note that the guard still reads itemList globals; those are outside this step and still need a look later. Once screen_items.hpp goes away, every remaining caller of the free function must be converted or the build breaks, so I check the whole project for stragglers. A test should drive each HintKind through showHint and confirm the expected text reaches the session's scene, not some other one.